The ParserTables test that checks every load closes its profiler mark breaks because performance.log can now begin with a byte-order mark. That mark is written once per process with the header, so it ends up in front of the first mark's prefix. The test should compare mark prefixes regardless of that leading byte-order mark.

EveryLoadClosesItsProfilerMark reads performance.log, splits it with linesOf, and keeps each line up to and including "IHS::PRFDataInit". It then compares those prefixes, so that a mark left open shows up as an indented Enter. Now that the log header, byte-order mark included, is written once per process, the first line can start with those bytes. Its prefix then differs from the others even when every mark is closed, and the test fails on encoding rather than on nesting.

I strip the mark from the whole file text before splitting it into lines. I use a shared helper, withoutByteOrderMark, from the logging test support header (open_process_logs.h). I don't trim each line, because the mark can only appear at the very start of the file. A file without a mark must come through unchanged. The test should still fail if a real extra indent shows up. I also update the comment to say why the first mark may be preceded by the byte-order mark.